The strength-check tests build their result record by hand, and that builder lives privately inside the test file. The per-structure design loads now being added, horizontal, vertical and lateral per phase and state, need tests worked out from the same hand-set numbers. A second private copy would drift from the first. The builder should be shared test support, so that every test checking against pocket-calculator values uses one record.

Right now the strength-check test file has a handBuiltResult(h) in an anonymous namespace. It builds a twin bundle (bundleCount = 2) on a 40 m span with height difference h. Every state gets RA = 560 kgf and RB = 540 kgf. The segment shears are 560, 500, -480 and -540. H is 20000 N in the state columns, and the installation and marking columns run 15000 up and 23000 down in steps of 1000. The structure-load code will probably be tested against exactly these numbers, because its vertical column is the beam reaction ± H·tan γ. That is the quantity designchecks now gets from verticalLoadAtEnd and slopeComponent, and it uses governingTension in place of its private horizontalTension. I want one builder so that both test files read the same record.

So I am moving the function unchanged into a support header, next to spanfixture, under testing_span. The strength tests then pull it in with a using-declaration, so none of their call sites change. I am not copying the builder or parameterising it further, because the documented values are what the hand calculations rest on. The file's opening comment needs to point readers to the support file for those numbers. The support source has to be added to the test build, which I still need to check. The existing checks should pass unchanged, and that confirms the move left the values alone. New tests should then fix the per-state loads on A and B for both signs of h.